Building a registry key path copies the root and each component into the shared scratch buffer with no check on how much room is left. Components that are long, or numerous, can run past the end of that buffer and corrupt whatever follows it. Path building should never write beyond the scratch buffer's capacity, whatever the caller passes. It should behave exactly as it does today for paths that fit.

Today `SetupState::BuildRegistryPath` starts from `Scratch.Wide` and chains a file-local `AppendText`. That helper copies characters up to and including the terminator and returns the position of that terminator, so the next piece overwrites it. It never learns how big the destination is. It writes `KeyPathRoot`, then a backslash and a component for each argument before the first null one, up to six. The total length is bounded only by whatever the callers pass. The helper's forward declaration sits in the anonymous namespace and its body is at the bottom of the file.

I want the buffer's size to enter every copy. The scratch area is given in bytes, so the capacity in wide characters is `ScratchBytes / sizeof(wchar_t)`, and I make it a constexpr. I could add a capacity argument to the local helper. I would rather use the shared bounded copy and append routines, so this file stops carrying its own string code. Those routines take the buffer start rather than a running end pointer. Each append therefore probably has to find the current end itself, which costs little for a handful of short components.

The local `AppendText` and its declaration go away. Its name would not collide with the shared helper in any case, since the parameter lists differ and the two would simply be overloads. I still need to confirm what the shared routines do when text does not fit. I expect them to truncate and keep a terminator, but the intent here is "never overflow", not "fail".

A test should check two things. Normal inputs produce the same path as before. A component long enough to exceed the capacity yields a terminated string whose length stays below the capacity.